The check of an imported file's table definitions keeps its own copy of the archive's extra tables, separate from the list the archive actually creates. The two have already drifted: PersStatCounted is created by the archive but is not checked at all. A file can therefore bring its own definition of that table without anyone looking at it. There should be a single source for the archive's table definitions, so that every table the program makes is checked. The small "keep the first database error" helper, now copied in several places, should also exist only once.

Today OwnDefinition looks for a table's definition in two lists: kSchema, which holds the six tables, and a local kArchiveTableSchema. The local list holds plain "CREATE TABLE" texts for BattleDigest and BattleAsteroids only. The archive's real list, kArchiveSchema, sits beside EnsureArchiveTables. It also creates PersStatCounted and several indexes, and it writes every statement with "IF NOT EXISTS". Because of the duplicate, PersStatCounted has no own definition, so an imported file's version of it is not checked like the others. I want OwnDefinition to read kArchiveSchema directly. That means moving kArchiveSchema out of its anonymous namespace into a place both files can include. I still need to work out which header it should go in.

Reading the shared list breaks the current way of finding a statement's table name, which takes words[2] from WordsOf. For "CREATE TABLE IF NOT EXISTS BattleDigest ..." that word is "IF". So I need a small TableNameOf that locates "TABLE", skips an optional "IF", "NOT", "EXISTS" in order, and returns the word after them. It returns empty text when there is nothing after. The index statements contain no "TABLE" word, so they give an empty name and never match a real table. The comparisons against "TABLE" and "IF" only work because WordsOf hands back upper-case words. The existing words[2] use and the upper-case comment on the new helper suggest it does, but I should confirm that before relying on it.

There is a second point to check. OwnDefinition now returns text that contains "IF NOT EXISTS". I need to look at whatever compares that text with the definition stored in the imported file. If it compares word by word, those extra words could make a correct file look different. I also need to know how SQLite records such a statement in sqlite_master, and whether the comparison ignores the clause or has to strip it.

The error reporters are a separate cleanup in the same area. This file has CollectingReporter and the import code has FirstError, and both keep only the first message reported. One FirstDbError next to IDbErrorReporter, with a field named first, replaces both. Here that affects RefusalForSchema, WithArchiveTables and the creation path in CConnection::Open, and in the import code MergeInto reads errors.first. While I am in the import code, its OrdinaryTables upper-cases names by hand into a set. Returning the names unchanged and matching them with SameNameIgnoringCase keeps the case rule in one place.

Tests should cover several cases. An imported file whose PersStatCounted differs from the program's definition must now be refused or reported, the same way a wrong BattleDigest already is. A file whose BattleDigest and BattleAsteroids match the program's definitions must still be accepted, which confirms that "IF NOT EXISTS" does not break the comparison. An unknown table must still be treated as foreign. TableNameOf deserves a direct test with and without "IF NOT EXISTS", with an index statement, and with a truncated "CREATE TABLE".